When the server rejects an order, the client sometimes cancels the wrong one. A rejection that names no pending order can remove an order the server listed under a number that reads like the request id, such as "00123" for request 123, instead of the order this client placed. A rejection that names a pending order can remove the client's own order placed under that number, or another listed order with the same number but a different spelling, instead of the one named exactly. Wrongly cancelled orders, with their take-profit or stop-loss, vanish from the trader's pending list while still working at the server. Each rejection should cancel exactly the order it names, and nothing else.

Today `orderRejected` reduces the rejection to one number. If the pending order id is empty it uses the request id; otherwise it uses `longOf(pendingOrderId)`. It hands that number to `fileRejected`, which takes whichever of `placedOrder(id)` and `numberedOrder(id)` comes first in the pending list. `FillCancelledOrderCollection` does the same with its bare id. So two kinds of order compete for one number: the order placed here under a request, and a server-listed order whose id reads as that number. List position decides which one wins. That is the bug. A request-only rejection can hit "00123" sitting ahead of "#123". A rejection naming "00123" can hit "#123", or a listed "123" that merely reads the same.

The rule I want separates the two cases by what the message carries. Without a pending order id, the server never listed the order, so only `placedOrder(requestId)` may match. If none was placed under that request, nothing is cancelled. With a pending order id, the order listed under exactly that text wins. Only if no order has exactly that id do I fall back to the first order whose id reads as the same number. That fallback keeps the case where the server writes the number with different leading zeros than it listed it with. The placed order is never a candidate in this branch.

I will put this choice in a separate lookup, `rejectedOrder`. `fileRejected` then takes the order itself rather than an id. The rejection path already removes from the pending list, and strips the bracket of, the very order that was filed, so that part stays correct. `FillCancelledOrderCollection` also needs the pending order id, which it can read from the fields with `StatusTags::read`. Otherwise a rejection arriving by that route would still match on its number alone. The header comment on id matching should describe the exact-then-numeric rule. I could have kept `firstPending` and only reordered the candidates, but any ordering still lets one kind of order stand in for the other. Splitting by whether the id is present is the only way to keep them apart.

The existing test needs rework, and its cases should be built so the old behaviour fails them. Decoys go ahead of the target in the list: a stop-loss "00123 SL" and a listed "123" before "#123" for a rejection by request, or "123" before "00123" for a rejection naming "00123". One case names "0123" so that only the numeric fallback can find "00123 SL". Brackets should share one number with each other, so the test shows that only the rejected bracket comes off. I will compare take-profit and stop-loss together as one "TP/SL" string, and clear both before each case so one case cannot leak into the next.

Two new cases cancel nothing: a request under which no order was placed, and a pending id that no listed order has, either exactly or by number. Those cases give nothing to wait for. So after each rejection I will send an execution for a closed position with a fresh marker id and wait until that position appears. By then the rejection has been handled, and I can assert that the cancelled list grew by exactly one or by zero.

Each case should also count the journal's "Order cancelled GOLD" lines, so that a cancellation is journaled exactly once and a miss journals nothing. I will keep the existing checks that the filed record carries the rejection's timestamp and that the pending list keeps every other order in its original order.